On the filter page, when statistics display is switched on and a profile is too short for the chosen filter, the graph still draws a statistics block for the filter result that does not exist. Only the profile's own statistics should appear, because showing figures for a missing result is misleading.

filterSeries builds the series with profileGraphSeries, which sets up statistics display from the flags that set統計値設定情報 fills in. It then links the filter values only when n, the smaller of count and the number of source values minus one, is at least 1. When there is no usable result, no values are linked, so no line is drawn and the profile's x span is kept. ShowStat, however, still holds whatever profileGraphSeries set from the flags. So a stats label is probably still emitted for the result series, built from data it never received.

The narrowest fix is to clear s.ShowStat in the else branch, alongside the existing "draws nothing" comment. I could instead pass any = false into profileGraphSeries for an empty source. But n is only known after the source is examined, and keeping the check in one branch is clearer. The test should turn on the statistics checkboxes and pick a profile that is too short. It should check that the red profile is drawn and no blue result is. It should find exactly one "Ave:" text, and that text should match the profile's own mean.